The rate-meter test in the simulated TDC physics suite reads all three meters at the same simulated instant. A real program reads them one after another, a moment apart. The test should cover that, so that each reading still reports the counts of the whole past second, not just the last instant.

Today the test `TheRateMetersCountPulsesPhotonsAndTimedEvents` clears the histogram and advances the clock by 1000 ms. It then calls `ReadRate(0)`, `ReadRate(2)` and `ReadRate(4)` with no time passing between them. That only checks the case where every read lands on the same tick. It would not catch a rate meter whose window restarts on each read, or that counts only the events since the previous read. With that bug, the second and third meters would report near zero, or a tiny slice, if any time passed between reads.

I will advance the simulated clock by a couple of microseconds (`AdvanceNs(2000)`) before each later read. I will also add a comment saying the readings are expected to still reflect the whole second. The expectations stay as they are: starts near 1e6, and stops within the Poisson-plus-slack tolerance. A few microseconds should barely move a one-second window, so the tolerances should still hold.

If the meters turn out to reset on read, the rate logic needs a fix elsewhere.